The top list of foods for a nutrient reads the register table as delivered. It ignores the user's own edits to that register. A food the user changed still shows its old value. A deleted food still appears, and a food the user added is missing. The list should show the register as the user sees it everywhere else, with changes, deletions and additions taken into account.

ReadFoods today builds a query that selects three fields straight from the quoted table name, ordered by rowid. The user's edits to delivered foods are probably kept apart from the delivered rows, so reading the table itself bypasses them. Rather than merging those edits here by hand, I want the FROM clause to use whatever source already stands for "the register as the user sees it". I plan to use a RegisterChanges::rowsSource(db, table) helper, which probably returns a subquery or view expression, so it needs a look to confirm it comes back already quoted or wrapped as something usable after FROM. That source may have no meaningful rowid, so I drop the ORDER BY. The lines are sorted later by amount and name anyway, so read order doesn't matter.

The test should take a national register and change one food's value, delete another and add a new one. It should then confirm that the top list contains the added food and the changed value, and that the deleted food is absent. For example, the edited salmon should come out as "5.00 µg Lax" after "Min fisk".